The damage sweep over archive formats is missing things. The Tar and TarGz rows list no blind spots, even though tar keeps no checksum of file data. A size can be refitted so it ends in the same last block, or in the zeros after the last entry, and the header checksum can be made to match, so that damage goes unseen. The Rar row lists no blind spots either, although a rar 4 archive cut where a block begins reads as a whole archive with fewer entries. There is also no row for RAR5 at all. Each known blind spot should be declared with its reason, and RAR5 should be covered, so the sweep states what each format can and cannot detect.

Each TSweepRow names a format, an archive file, a Make function that builds the archive from Src, a Map function, a Reference extractor command, and a list of labelled damage kinds the format cannot see, each paired with a reason. Tar and TarGz pass an empty list, so the sweep expects every tar mutation to be caught. That is wrong for sizes. tar has no data checksum. If a size field is changed but still ends in the same 512-byte block, or in the trailing zero blocks, and the header checksum is recomputed, any reader accepts the archive. I will give both rows one shared pair list, tarSizes, with the label "refitted size", so the wording cannot drift between them. TarGz still maps through MapGzip with MapTar inside, so the tar-level blind spot holds there as well.

For Rar I will add "header cut". rar 4 does not require an end block, so a cut at a block boundary leaves a valid shorter archive, and lsar and unar accept it. The reason text should say this, because the same label on the Bh row already means "it is a whole archive of fewer entries", and the wording should stay parallel.

RAR5 gets its own row, built from a libarchive corpus file and using unar as the reference extractor, the same as Rar. It relies on a MapRar5 function, which probably has to be written elsewhere, next to MapRar, and needs a look. I start its blind-spot list empty. If the sweep shows something RAR5 cannot see, the list will grow with a reason, not be silenced blindly.

Separately, TMake is currently declared after TSweepRow, just above Tool, while the struct spells out the full std::function type inline. I will move the alias ahead of the struct, carrying the comment that describes what the function returns, and use it for Make. That leaves one definition instead of two spellings of the same type. Tool keeps its own comment describing Argv.

A test run should confirm the following. Tar and TarGz now pass, with refitted sizes recorded as expected blind spots and not reported as failures. Rar treats a block-boundary cut as known. Rar5 passes every mutation with no exceptions, which depends on the corpus file being present and on unar extracting it to match Src.